The number formatting test and its neighbouring parser sources do not match the project's formatting and lint rules: include order, overlong lines, packed seed lists and one-line switch cases. The style check should pass cleanly with no change in behaviour.

In this test file, "values/NumberFormat.h" sits alone at the top, the way a source file places its own header. A test is not the implementation of that header, so the include-ordering rules probably treat it as an ordinary project header. It belongs in the project-header group next to "values/NumberParse.h", after the system and gtest includes. The random-value line in RoundTripsThroughTheParser, which builds the number with std::ldexp, runs to about 105 characters. That probably exceeds the column limit, so I break it after the assignment instead of rewording the expression.

Nothing here should change what the test checks. The round trip through ParseReal and the check that the output contains no "e" or "E" stay exactly as they are. The sibling fuzz-style test needs the same treatment: its Seeds list goes one entry per line, and the Mutate switch cases get their own lines. The parser source needs lint fixes: it should include <algorithm> for std::min, and the unused structured binding around from_chars should go. The useful check is that the formatter reports nothing afterwards and that the existing tests still pass unchanged.